Opening a crypt file currently fails with "holds bytes that the code page cannot read" whenever some bytes are no character of the code page, and nothing opens. Reading should always give the file's text, less one trailing CR LF, and report only real open or read failures.

Right now `ReadCryptFile` takes a `CodePage`, defaulting to `Ansi()`, and passes the bytes to `CodePage::Decode`, which returns an empty optional on any undecodable byte. On Windows the ANSI path goes through `FromAnsiExactly`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, in int-sized chunks cut after a byte below 0x40. Elsewhere a stateless `QStringDecoder` is checked with `hasError()`. I want decoding to always yield a `QString`. So `Decode` and `FromCodePage` return a plain string. ANSI on Windows uses `QStringDecoder` with `QStringConverter::System`, and named code pages use `QStringDecoder` by name. The single-byte table path stays as it is.

`ReadCryptFile` then drops its code-page parameter and the error branch, and returns `FromCodePage(bytes)`. The header no longer needs `window/code_page.h`, though the source file probably still needs it for `FromCodePage`, which I should check. Callers that used `.value()` must drop it. The Shift_JIS refusal in this read test goes away, and so does the `DecryptText` test expecting `kNotCodePageText`. Whether that failure value still has any user needs a look. The remaining tests should still pin the trailing-CR-LF handling, the euro and ÿ mapping of d.txt, and the error for a missing file.